Generating a report from the main window means the main window has to assemble the report's plumbing itself: its own cancel flag, the status-bar progress with its Cancel button, and the pumping that links the two. The report panel should own that whole lifecycle. The main window should only ask it to run, and should be able to tell it to stop when the window closes.

Right now GenReportBtnClick creates fReportCancel, seeded with IsClosing(), and builds a TWorkProgress on the status bar. It wraps ProcessMessages in a Pump lambda that copies Work.Cancelled() into the flag, and passes a Progress callback. A small TAfter guard resets the flag and calls UpdateActionStates. StopWork reaches into fReportCancel to stop a running report. TReportPanel::Generate already has a TRestore guard that undoes its UI state on every way out, so the flag and the progress belong there. The main window then passes only the status bar, a plain pump, and whether it is closing.

I plan to give the panel a private fCancel, created at the start of Generate and cleared in TRestore next to the cursor restore. A Breathe lambda calls the pump if one is given and checks Work.Cancelled(). The status text updates the label and calls Work.Show. A CancelRunning method lets StopWork set the flag, and it does nothing when no report runs. The old Progress parameter goes away. In the main window, UpdateActionStates still runs after Generate returns normally. It no longer runs from a guard, so if Generate throws, nothing calls it. That path needs a look. A test should check that starting while closing, pressing Cancel, and calling CancelRunning during a run all stop the report at the next request. It should also check that the flag is cleared afterwards.